Every recorded slice-end call stores all sixteen registers plus the five flag words, and the description of a call prints all of them. With many calls per run, the recordings and mismatch reports get very long. The comparison between runs must still catch any register or flag difference.

Today TimingCall keeps a std::array<uint32_t, 21> of D0-A7 followed by X, N, not-Z, V and C, exactly as the interpreter holds them. describe() then appends twenty-one "name=value" fields to every line. Runs with short slices call the handler far more often, so the memory and the log output grow with the number of calls. What the comparison needs to know is whether the state matched at each call. It does not need every value, and the pc, cycles and sr stay as fields for finding where a run diverged. So I replace the array with a single 64-bit FNV-1a hash over the sixteen registers and five flags, fed byte by byte.

A hash can collide in principle, but 64 bits makes that negligible for equality checks. The cost is that a mismatch no longer says which register differs. For that I would have to rerun with a debugger. The header's <array> include goes away. register_file becomes register_hash, and describe() prints the hash as sixteen hex digits. A test should confirm that identical runs still compare equal and that a single flipped flag bit changes the hash.